A tuning search evaluates thousands of candidate dampers, each at hundreds of frequencies, and every evaluation goes through the program's full step solver. That solver works on a real system of twice the unknowns and runs its own check, which makes searches slow. Searches need a cheaper way to get the same response values, agreeing closely with the step's. The values that are shown and written must still come from the step.

Today `response_at` takes a `Stepper` and solves for the cosine and sine amplitudes as a real system of order 2 NU, with the step's own check. Every candidate in a search pays that cost at each sampled frequency, through `largest_over_modes` and `measure`. The same steady state comes from a single complex factorisation of K − Λ²M + iΛC applied to PC − iPS, where u = Re(z e^{iΛt}). That system is order NU, so it is much cheaper. I'm offering this beside `response_at`, not in place of it, because the step remains the reference for anything shown or written. The direct path leaves the phases empty and skips the step's check, so it suits search candidates only.

I'll add a free `response_direct` for single calls and a `DirectSolver` class that keeps its work space and the base shear's sums from one frequency to the next. It holds a reference to the model, so the model must outlive it. I'll keep `Work` behind a `unique_ptr` so the header stays light, which means the class needs an out-of-line destructor and must not be copyable. A singular system still has to be reported through `singular`. Callers pick the path with a `Solution` setting that defaults to the step. The tests should compare every curve, the objective and the strokes against the step to about 1e-9 relative. They should cover resonance and off-resonance frequencies, Λ = 0, well and badly tuned dampers, and both force and ground-motion loading.